When no default skin manager exists, a windowed control's mouse-enter handling stops at the very beginning. The control never marks itself as hovered, never refreshes its glow, and never runs the rest of its enter logic. Hover state and visuals should keep working with no manager present. Only the manager-dependent steps should be skipped: clearing hover from sibling speed buttons and activating the control.

In TsCommonData::MouseEnter, for a windowed owner, the code fetches DefaultManager() and returns at once if it is null. The manager is really needed in only one step, the final manager->SetActiveControl call. The loop that sends CM_MOUSELEAVE to other hovered COC_TsSpeedButton children does not touch it at all. The early return therefore also skips setting FMouseAbove for hot kinds, the RefreshGlow call, and whatever follows from Section(). So a control with no default manager silently loses its hover state.

I'm removing the early return and putting guards where they belong instead. The sibling-leave loop goes inside an if (manager) block, which keeps its current behaviour of running only when a manager exists. The SetActiveControl call gets a manager check next to the HandleAllocated() check. I considered guarding each step separately, but that would spread checks through code that doesn't need them. Edge cases are a null manager combined with an unallocated handle, and the non-hot and no-glow kinds, which should stay unaffected. A test should enter a hot-kind windowed control with no default manager. It should assert that FMouseAbove becomes true, that the glow refresh runs without a crash, and that sibling speed buttons receive no mouse-leave.